When the platform starts it clears the mount that a killed program left on its registered root, and that should keep working. What is missing is a guarantee about scope: a start under one platform home must touch only that home's roots and leave every other home's mounts alone. One reason is ownership. Another is that looking at a mount whose program is still alive but has stopped answering could block the start for as long as that program hangs. The other home's stale mount must still be cleared when that home itself next starts.

The existing test registers a root under one home, kills the serving program with SIGKILL, checks that the root now fails with ENOTCONN, then runs "start" under the same home and expects the mount to be back with its files. Nothing pins down what that cleanup does to mounts that belong to a different home. If the start-up pass picks stale mounts by what kind of mount they are rather than by the roots this home registered, it could unmount a neighbour's root. Worse, it could stat a neighbour's mount whose program still lives but no longer answers, and hang there. I still need to check how the cleanup picks its candidates. The test should hold the boundary either way.

The test's serve lambda currently always puts OMBRIX_PLATFORM_HOME from the single `home`. I'll give it a home parameter and pass `home` at the existing call sites. Before the main scenario I'll make a second home and root beside the first, register that root under the second home, and kill its program with SIGKILL so it leaves a dead mount too. I reap it with wait() so no zombie is left.

At the end, after the first home's start has been stopped and its root is unmounted and empty, I check the other root with statfs. It must still fail with ENOTCONN, which shows the first home's start did not clear or remount it. I use statfs rather than the `mounted` helper because I want the raw errno of the dead mount. Then I run "start" under the other home and expect its root to be mounted. I stop that program, expect a clean exit status of 0, and expect the root to be unmounted afterwards. This shows the stale mount really is that home's to clear and that its own start succeeds.

A hung-but-alive neighbour would be the sharper case, but it is hard to build reliably. A killed one already tells me whether the cleanup crosses homes, so the comment explains the hang only as the reason. If the production cleanup does scan beyond its own roots, it has to change to start from this home's registry.